The settings-file header describes link following, the flock on the folder, and keeping the old file's mode and owner as if they held everywhere. On Windows the lock is a machine-wide named mutex and a read-only file is refused. The comment should say which behaviour belongs to which system, and the Windows test file should match the formatter.

The header comment above the settings-file component says a write holds an exclusive flock on the file's folder, that a link is followed to the file its chain ends at, and that the new file keeps the old one's mode and, where the system allows it, its owner. All of that is Linux behaviour. On Windows the lock is a named mutex named after the file's full path, and a read-only file is refused as one nobody may write. The Windows test already expects that refusal with "the file is read-only for this user", and "it is not a plain file" for a folder. So I will mark the link, flock and mode/owner sentences as Linux-only and add the Windows mutex and the read-only refusal. The general lines stay as they are: readers take no lock, the temporary file is renamed over the old one, and WriteAll does one write.

In the Windows test, the two EXPECT_THAT calls that check those messages probably run past the formatter's column limit, because the message strings are long. I will re-wrap them so that the lambda and the matcher each sit on their own line. The expected messages and the test's logic do not change. It still pins that a read-only file and a folder are never written over, that the folder reads give the default, and the exact error texts.